The peak-memory benchmark does not measure what it claims. It is supposed to report how much memory a fresh process uses to import a feed folder, compared with a plain line-counting pass over stop_times.txt. Today the work runs inside a forked copy of the benchmark process, which probably carries over the parent's memory and state, so the importPeakMiB and plainPassPeakMiB counters are inflated or misleading. A failed child run also reports a believable-looking number. I want both counters to reflect only the one task being measured, and failures to be clearly visible.

Right now peakMemoryOf takes a callable, forks, runs the callable in the child and calls _Exit(0). The parent waits with wait4 and turns ru_maxrss into MiB. The child starts as a copy of the benchmark process, though, with everything the parent has already loaded and allocated. Its resident set probably starts near the parent's, which is not the fresh process the comment describes. Running non-trivial work after fork in a process that may have other threads is also fragile. And the exit status is ignored, so a crashed child still yields a number.

The cleanest fix is for the child to become a fresh process image. I'll keep fork but have the child exec this same program with a small command line, `--import FOLDER` or `--plain-pass FILE`, that does only that task and exits. To do that, main has to stop being BENCHMARK_MAIN. It records argv[0] into a global, checks for those two modes before calling benchmark::Initialize (which would otherwise complain about unknown flags), and otherwise runs the benchmarks. Each mode's exit code reflects a sanity check: the import produces some lines, or plainPass counts more than zero. A helper executable would also work, but it needs build changes and path discovery. Re-executing ourselves keeps everything in one binary.

On edge cases: if execl fails, the child exits with 127. If the child does not exit normally with status 0, peakMemoryOf returns -1, so a broken run shows up plainly in the counters. execl does not search PATH, so argv[0] has to be usable as a path. A relative invocation works as long as the working directory does not change before the fork. Whether ru_maxrss on this platform keeps any high-water mark from before the exec still needs a look. BM_PeakMemory's call sites just pass the mode string and path. The formatting of the memchr loop and of a RegisterBenchmark call elsewhere are only reflows.

To check it, I'd run the binary directly in both modes and confirm a zero exit on a valid feed and a nonzero exit on a bad path. Then I'd confirm BM_PeakMemory reports positive counters, with the plain pass clearly below the import and no longer near the parent's footprint.